The window's handlers for the song balloon and for sharing on Facebook and Twitter still read the song title and the station name and website from text fields on the form, and from the form's own song title. The player's state is moving into a session object, and these handlers should read from that session so that one source of truth drives them. Their behaviour must stay the same.

Right now Button15Click checks SongTitle(), which is a TForm1 wrapper around Edit5, and passes it to Form7->showSongTip. The sharing handlers check and read Edit3 and Edit4 directly. The other handlers have already moved off those fields: station data, charset, recording state and the split timers go through session_, which holds a currentStation() with name, streaming and website. The fields now mirror the session through mirrorSession. TForm1::SongTitle() is being removed, so Button15Click has to call session_->SongTitle(). I'll read it once into a local, so the emptiness check and the tip use the same value. The "Radio station is not active" guard in ShareonFacebookandtwitter1Click becomes a check on currentStation().website.

Image4Click and Image5Click take a reference to the current station and pass its name and website to FacebookShareUrl and TwitterShareUrl. A reference is fine here because nothing in these handlers changes the session. Typing into Edit3, Edit4 or Edit5 still reaches the session through the textChanged bindings, so any state a user can reach behaves as before. A test should pin down that an empty website still shows the message, that an empty title or a cleared balloon flag shows no tip, and that the share links carry the session's station name and website.